Today the place-search panel only shows its results; a user can't keep them. Two things are wanted. First, save search results as map markers, either the selected result or all of them at once. They should be stored where the current map draws them, with the icon settings of the last saved marker, and they should replace a stored marker of the same name rather than duplicate it. Second, export the results to a KMZ file or a spreadsheet in a coordinate datum the user picks. The spreadsheet should open afterwards. Both make search results reusable outside a single session.

The POI panel today runs a search through the web service client and lists the results. Its tests cover paging and that a repeated search doesn't hit the proxy again. Nothing lets results leave the panel. The marker side already has a MarkerController that drives a MarkerStore, and the store's addMarker validates one marker and writes it in its own transaction. It replaces by id or by name, and it refuses a name clash with a different stored id.

For "save all" I don't want N separate transactions or N separate menu rebuilds. A failure halfway would leave a partial set. So the store gets an addMarkers that checks every marker first, then writes all of them in one transaction, and addMarker just delegates to it. The controller gets a matching addMarkers that gives each marker a fresh id and emits markersChanged once. It also gets a newMarker helper that copies the icon name, image index and min zoom from the last saved marker settings ("DefaultIconName", "MarkerImageIndex", "MarkerMinZoom"), shows the name, and cuts the name and remark to the store widths. The panel then only needs to build markers from PoiData: the content is the address plus the telephone, and the position is converted from BD-09 to GCJ-02 with bdToGcj, because that is where the current map draws the result.

The panel must not offer saving before it has a controller, so setMarkerController enables and disables the save actions. The test should pin down that the save-all action is disabled without a controller and enabled with one. It should also check that saving the current row stores one marker with exactly those fields, comparing the position through markerPositionKey rather than raw doubles. Saving all should then give one marker per result, with unique ids and unique names. The previously saved result is replaced by name, not duplicated. markersChanged fires exactly twice and no prompt is raised. The order also matters: the earlier-saved result stays first and result 0 comes second.

Export runs off the GUI thread, so the panel disables its export action while it works and reports through an exportFinished signal whose second argument is the error text. The chosen datum is remembered in "CoordTypeIndex": Gps maps to 0 and Baidu to 1. KMZ is a zip holding doc.kml and files/marker-icon.png, with the coordinates written as lng,lat,0 at six decimals in the chosen datum; the test converts with bdToWgs and looks for that exact string. A file name with extra dots, like a.b.kmz, must still work. Only the spreadsheet is opened afterwards. I make the file opener injectable so the test can capture it instead of launching an application.

The spreadsheet is an xlsx, so the test reads it with the unzip tool through QProcess. It checks one row per result plus a header row. It checks that the Chinese headers are present (编号, 经度(百度), 乡/镇/街道) and that the last result's name, uid and longitude appear at six decimals. The styles should use 宋体 and include a bold font. The header cells should share one style id that differs from the body cells, which share another. Checking L1 against A1 confirms the header spans twelve columns.

Edge cases are the disabled state during export, an empty error on success, and the timeouts. I give the spreadsheet a longer wait than the KMZ because writing it is probably slower. The test also detaches the controller at the end so that later tests don't see a dangling pointer to a stack-local controller.